When a different clip is saved under the name of a clip that was already analysed, the old analysis is only caught late. Reading the data files still succeeds, and the export or preview then reports just "Out of date!", and only because the size or frame rate differs. A replacement clip with the same size and rate would not be caught at all, and the message never tells the user what went wrong. I want the analysis to remember which clip it was made from. Reading the files should then reject another clip straight away and say so: "Analysis made from another clip: analyse again". Files written before this should keep working as they do now.

Right now the worker tests describe the weak behaviour. In OtherClipUnderTheName, the source is overwritten with a clip of another size or rate and a fresh stabilizer runs JobReadData, which returns JobDone because the matching files only name the source path and the parameters. Only the export then logs a single "Out of date!". The preview's FollowData works the same way: it compares the stabilizer's Width, Height and Fps with the capture. The root cause is that the matching .cfg files carry no identity of the clip, so path plus parameters is all a reader can check.

The other pieces move towards recording the clip's identity after the payload. In the tracking .cfg the tail is "CLID" followed by the identity's bytes and hash. Each job that opens the source measures it, and the reading jobs now measure it before any file is read. I prefer this to tightening the size/rate comparison. A same-size, same-rate replacement would slip through any dimension check. Matching by identity also lets a moved copy of the same clip still match. Where either side has no identity, the check falls back to the path and the size and rate as before, so old projects are not broken.

For this file, the expectations change in three places. First, with data still in memory, exporting after the swap must log "Out of date!" together with "Analysis made from another clip: analyse again" and must write no Mkv. Second, a fresh stabilizer reading the files must now fail. It should log those two lines plus "Tracking file out of date!", and never "Tracking file read successfully!". Third, the old-file path needs covering. Truncating Tracking.dat.cfg to 280 bytes and Stabilize.dat.cfg to 272 bytes probably leaves them as they were before the tail existed. Reading them must still fail on size or rate alone, with only "Out of date!" and "Tracking file out of date!", and without the other-clip line.

AnOldStabilizingFileIsComputedAgainFromTheTrackingFile also builds an old-format stabilizing cfg from a fresh one. That cfg now has the identity tail, so its size becomes 292 instead of 272. It must be cut back to 272 before the version field at offset 268 is rewritten. Otherwise the "old" file would still carry an identity that files of that era never had, and the test would stop exercising the legacy path.